The silent install and uninstall misbehave in several ways. If a registry folder cannot be read, the process exits in the middle of a run instead of finishing the run's own cleanup. A /log= path that names the package's SETUP.INF, however it is spelled, overwrites the definition it is about to read. A silent uninstall cannot report that the product is not installed in that folder. Any warning also turns into a "left behind" exit code. Each case should end with a clear exit code, leave the definition untouched, and report only real failures.

The silent runner's host currently answers ProgramFilesDir and ShellFolderPath through OrEnd. OrEnd logs the missing folder, writes the end line and then calls ExitProcess with kExitNoFolder. The exit is fine at start-up, but ShellFolderPath is asked for during the install's shortcut steps, so a missing Startup or SendTo folder kills the process in the middle of a run. Whatever the install run would do about a failed step, probably rolling back through its journal, never happens. The wizard does the same thing through FolderOrEnd. The host interface is also moving so that both folder queries return std::optional, which puts the decision with the run. The install run now has a NoFolder outcome that it reports as an error.

In this file, SilentHost keeps the logging and drops the exit, so OrEnd becomes Logged and returns the optional unchanged. RunSilent then asks for ProgramFilesDir once, before anything is installed or removed. If nothing comes back, it returns host.End(kExitNoFolder) the ordinary way. The expanded proposed folder uses the unwrapped value. CloseWindow leaves the interface too: the wizard now decides itself when to slide out, from the uninstall result's keyFailed. So the empty override here goes.

The exit code of an uninstall is currently computed from a faults counter that counts every Warning and Error the host sees. That mixes messages with failures. RunUninstall is changing to return an UninstallResult with an outcome and a failures count, and the outcome gains NotInstalled. I'm putting the mapping in a small UninstallExitCode function. RunOnceFailed gives kExitRunOnceFailed and NotInstalled gives kExitNotInstalled. Completed gives kExitLeftBehind only when failures is above zero, and 0 otherwise. The switch names every outcome and leaves the failure check after it, so a future outcome gets a compiler warning rather than a silent 0. With the counter gone, Fault only flattens line breaks and logs.

The log path is the other hazard. Open uses CREATE_ALWAYS, so /log=SETUP.INF truncates the definition. Spellings like a short name or a relative path also point at the same file. A plain string compare would miss those, so Open takes the definition path through the constructor and refuses when SameFile says both name one file. Refusal makes Open return false, and I expect the existing failure path to end with kExitNoLog; that still needs a look. As a second guard, RunSilent reads everything it needs from the definition before opening the log. That means the existence check, the section list and the SetupFolder value. Later uses take these saved values, including both jobs' section lists. If SetupInf reads lazily elsewhere, later lookups during the run could still hit the file, so I should check how it caches.

The include paths move from setup/main to setup/runs, following the files that moved. The InstallJob initialiser changes in layout and takes the saved section list. The TForm1 and test-host overrides have to switch to the optional signatures as well.

Tests should pin several things. A silent run with /log naming the definition, also under another spelling, leaves SETUP.INF byte-for-byte intact. A silent uninstall in a folder without an installation exits with kExitNotInstalled. A run that only produces warnings exits 0, and kExitLeftBehind appears only when something really stayed. Forcing a missing Program Files value should give kExitNoFolder with the log's end line, and a missing shell folder mid-install should end through the install run's own outcome, not a process exit.